Making one connection primary for a platform also means demoting the current primary, and these are two separate writes. If the second write fails, the database can be left with no primary, or with two. Saving several connections together should store all of them or none.

Right now the database layer only has upsertConnection, which runs kUpsertConnection on its own for a single row. The connections controller needs to demote every other connected primary of the same platform and then write the newly primary one. Done as a series of independent upserts, a failure partway through leaves a half-applied state. I will add upsertConnections, which runs all the writes inside one SQLite::Transaction and commits only at the end. An exception before commit lets the transaction's destructor roll back. I will move the statement into a shared writeConnection helper so both entry points bind the same columns the same way. The controller then calls the batch method whenever the saved connection ends up primary.

The test should seed c1 as primary and c2 as not, then try to demote c1 and promote c2 in one batch. A trigger aborts the c2 update with "disk I/O error". The test pins that this message propagates, and that loadConnections afterwards returns exactly the original two rows, so c1's demotion was rolled back too.